Widget tests that wait on a condition with Qt Test's QTRY_* macros never fail under GoogleTest. Qt Test records the failure where the GoogleTest run never reads it. A condition that never comes true therefore passes silently. The waits should fail the GoogleTest test when the condition times out.

The BrandButton tests, like the detail sheet, storage settings, seller profile and invoices view tests, wait with QTRY_COMPARE and QTRY_VERIFY. These macros poll while processing events, and on timeout they report to Qt Test. Our runner is GoogleTest, so that report is lost. For example, if the keyboard test never saw clicked.count() reach 2, or the hover test never saw button->underMouse(), the test would still pass.

I want GoogleTest-aware replacements in the shared test helper header. They should keep the same waiting behaviour, which is QTest::qWaitFor with a 5 s default and a _WITH_TIMEOUT variant for the long finalise paths. The verify form asserts the wait's result and prints the expression. The compare form waits first and then uses ASSERT_EQ, so the failure shows both values. Both use ASSERT, which ends the test, as QTRY did. The header needs to include QTest. Here in the BrandButton file, I only swap the two macros.